When a counter reset (for example CL) gets no acknowledgement from the reader, or the tag is removed mid-reset, the write still ends without warning the operator. It should report the parameter as possibly incomplete on the tag, so a failed reset is never taken for a successful one.

Right now resetCounter exchanges the reset frame, runs checkResponse, and on rsOk records the index in the journal's resetCounters. On any other status it only returns that status. It never appends to journal->incomplete, so the "WRITE INCOMPLETE" report that chunked parameters get never names a counter. The fix is to pass the shown name into resetCounter from writeParameterBlock and append it to incomplete whenever the status is not rsOk. I put this in resetCounter and not in writeParameterBlock's catch path because a non-ok answer returns normally and does not throw. Whether a thrown exchange still gets covered by the existing catch in writeParameterBlock needs a look.

The test drives two faults through ReaderFixture: silence on request 3, which is the reset of CL after the baud query and the open bracket, and tag-leaves:2. For each one it checks that the console says "WRITE INCOMPLETE: CL may be incomplete on the tag" and that the outcome status is still kWriteDone.